The fake machine that tests run on has to report key labels the way a real keyboard layout does now that those labels are Unicode characters. Today it gives a US name for every key, keypad and Escape included. Keys without a character should report none, letters should come in lower case, and test-set layouts should still override.

Right now the fake's keyLabel looks the scan code up in machine->layout. On a miss it returns ScanCodeToChar(scanCode) as a char, for any key. That fitted the old contract, where KeyLabel fell back to the US name itself. Now the platform hook returns uint32_t and should give 0 for a key with no character, because KeyCharacter decides the US fallback and needs to know which US characters the layout puts elsewhere. A fake that labels every key would hide that logic, and it would also give keypad keys a label. So on a miss I take the US character only for main keys. The keypad starts at 71, so anything below that qualifies. I keep it only if it is above blank, which drops space and unnamed keys, and I lower-case it the way a real layout reports unshifted letters. KeyLabel upper-cases again.

The layout map's value type probably has to become uint32_t so both branches of the ternary agree. That still needs a look. Tests should pin down a few things. The default US badges should read ZXNM46. French and German layouts should rename keys where the fonts allow. When a layout moves a US character onto another key, the US name should be dropped. Keypad keys should still come out as "PAD".